I want a `tonight` command in the CLI that tells me what I can watch tonight. It should honour the options that `passes` already accepts: the saved state or observer position, `--from` and `--days`, and `--min-elevation`. When a satellite has no valid orbit, it should report that in the same way `passes` does. Otherwise the two commands will quietly disagree about where, when and which satellites count.

Today the pieces `tonight` needs sit inside other code. `savedSelection` in the command table loads the saved state read-only and throws `CommandFailure` with "the saved state %1 cannot be read" when it is unreadable. It then places the observer from --lat/--lon, or else at the saved location. `passesCommand` works out the span inline: --from defaults to now, --days runs 0 to 366 and defaults to 1. It also checks inline whether the model gives a finite elevation and range at the start, and records "the orbit model gives no position at %1" when it does not. `minimumElevation` already exists but sits in the anonymous namespace and has no declaration. Copying all of this into the new watch code would let the two commands drift apart. So I'll pull each piece out as its own function and declare them in the shared command-support header.

The header needs `SkelvorAppDelegate` for `useSavedState`. A forward declaration is enough there, and only the implementation includes the full header. `savedSelection` and `passesCommand` then call the extracted helpers, and their behaviour should not change. Tests should pin that down. The pass listing should be the same for default and explicit --from/--days. An unreadable state file should still fail. Giving only one of --lat or --lon should still go through `placeObserver`. The no-position diagnostic text should be unchanged.